The screenshot tool captures the options form's tabs and the password forms, but not the options form's save dialog or colour dialog. Those are exactly the dialogs whose labels are translated, and a stray "&" or a wrong button text there goes unnoticed. Each language run should also save an image of both dialogs, so they can be checked by eye.

Today main() builds the options form, shows each tab, saves a PNG per tab with the language suffix, hides the form and moves on to TFPassword1. The form owns IvSaveDialog1 and IvColorDialog1, and their CreateDialog() hands back a std::unique_ptr to a QFileDialog or QColorDialog. So after the tabs I create each dialog, show it, pass it to the same Save helper with names like "savedialog-%1.png" and "colourdialog-%1.png", fold the result into ok as for the other captures, and hide it. I need includes for QFileDialog, QColorDialog and the localisation dialogs header. The save dialog gets setDirectory(work.path()) so the file list comes from the tool's own work directory and not from whatever the user has.

This matters because Qt's file dialog shows the "&" of its LookIn and FileType labels literally. So TranslateLabels now strips mnemonics there with WithoutMnemonic. The colour dialog's "&Pick Screen Color" text no longer maps to "&Define Custom Colors >>". The unit tests already pin the label strings. The images let a person confirm that the dialogs look right in each language.